The protocol's target vocabulary, meaning vendor, transport and target, should not depend on the vendors layer. Today the header that describes a target pulls in vendor headers to get the vendor type and its default. Every layer that speaks targets then drags in vendor code. The vendor type, its names and its default should live with the protocol.

Right now this header includes the vendors' vendor header and re-exports vendors::Vendor and kAllVendors into tessiva. Target defaults its vendor to vendors::kDefaultVendor. On the source side, vendor_name and vendor_from_str walk a table built by iterating every vendor's VendorTraits, so parsing a vendor name needs every driver's traits. The dependency runs the wrong way: the protocol knows about drivers. I'm moving Vendor, its list and names, and the default into the protocol's own vendor header. vendor_name and vendor_from_str move out of this header, and the default becomes protocol::kDefaultVendor, defined once in the source. Here I include that header, drop the vendors aliases, and add a using for protocol::Vendor in tessiva so callers keep writing Vendor.

Other places have to follow. ServerConfig's default becomes protocol::kDefaultVendor. Each vendor's traits stop declaring a name and instead map their handle types to a Vendor, and adapters stop hanging off VendorTraits. Any caller still naming vendors::kDefaultVendor needs a look. vendor_name now indexes kVendorNames and still returns "unknown" when the index is at or past kVendorCount. A test should pin down that every vendor round-trips through vendor_name and vendor_from_str. It should also check that an unknown name still fails with "unsupported vendor: " and the text quoted as sent.